The GDI shim header declares constants that nothing in the app uses: AC_SRC_ALPHA, several stock brushes and pens, and DT_TOP/DT_LEFT. The AlphaBlend comment also describes source alpha as something AC_SRC_ALPHA switches on. The header should declare only what callers rely on, and the comment should say plainly that the source's premultiplied alpha always applies together with the constant alpha. Dead declarations and an optional-looking mode mislead anyone reading or extending the shim.

The header keeps a partial copy of the Win32 GDI vocabulary. Alongside what callers need, it carries AC_SRC_ALPHA, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH, WHITE_PEN, DT_TOP and DT_LEFT. The AlphaBlend comment says that with AC_SRC_ALPHA the source's own premultiplied alpha applies too, which makes it sound like a mode a caller picks. I want the comment to describe one behaviour: the constant alpha of `blend` with AC_SRC_OVER, over the source's premultiplied alpha. The implementation still needs a look to confirm it always works that way. If it does, keeping AC_SRC_ALPHA would only invite callers to set a flag that changes nothing. The other route the old comment suggests is to make AlphaBlend honour the flag as real GDI does. That adds a branch no caller needs, so I would rather narrow the contract to what the app actually uses. The same trimming of unused messages and styles is happening in the window header, so this fits that cleanup.

Before deleting each name, I need to search the project for uses. DT_TOP and DT_LEFT are zero, so any caller that ORs them in can simply drop them without changing behaviour. AC_SRC_OVER, the remaining brushes and pens, and the other DT_ flags stay. A clean build is the main check. A test should fix AlphaBlend's result for a source with partial premultiplied alpha and a constant alpha below full, so that both factors are shown to apply together.